When saving the target image fails, the user sees only "Failed the file save!" with no hint of the reason. It could be a full disk, a missing folder, a directory sitting at that path, or a file they may not write. The message should keep its present wording and add the system's own explanation on a second line, such as "No space left on device" or "Is a directory", whenever the system gives one. This should work the same for bitmap saves and for saves through the image codecs. A failed save must still leave any existing file at that path untouched.

Today both save paths in the document, the direct bitmap writer and the CxImage codec path, end in the same fixed message when the write fails. The replacing writer returns a bare false from many points: an empty name, a path that is a directory, a target that is not writable, a failed mkstemp or fdopen, and write or flush errors. errno is lost by then, and later calls such as close and unlink may have overwritten it. So the reason has to be captured where the failure happens.

I will have the writer record the failure reason in thread-local state, set from errno or from an explicit code at each failure point, and expose it through a small query function. I choose thread-local state over changing the boolean return type because callers, including CxImage::Save, already use the bool, and saves may run on worker threads. Some cases need care. posix_fallocate returns its error instead of setting errno. close can clobber errno, so it must be saved and put back. In the writing phase, the first system error should win over whatever flush reports later. The directory case has no errno of its own, so I pass EISDIR. CxImage needs a field that holds the reason, because the image is reset before the message is shown. A single formatting helper appends "\n" plus the reason only when one exists, so an empty reason still gives the bare old text.

The tests should check both error texts. The existing failure test needs updating: saving onto a directory now reports "Is a directory", and saving into a missing folder reports "No such file or directory". A new test simulates a full disk by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ. For both .bmp and .png it checks that the save returns 0, that exactly one message reads "Failed the file save!\nFile too large", and that the prewritten bytes {1, 2, 3} remain. The limit and the signal handler must be restored before any assertion runs.